When a sequence is rendered with several frames in flight, each worker writes its encoded frame to a temporary file on disk and flushes it as soon as encoding finishes. It then waits for its turn to rename the file. As a result, disk writes from many frames run at once and out of order, and temporary files pile up beside the outputs while they wait. I want each frame to stay in memory until its turn. Only then should it be written, flushed and renamed, so that frames reach the disk strictly in order. A single-image write must still leave any existing file untouched when it fails.

Today `encodeImage` does two jobs. It encodes the frame, in memory when the writer supports "ioproxy" and otherwise straight into the temporary file by name. Before returning, it also calls `write` or `flushWritten` on the `OutputFile`. What the caller gets back is a file already sitting on the disk, and the caller only has to `commit` (rename) it. In `SequenceRender` that write happens inside `renderOne`, before the worker waits on `turn_`. So every in-flight frame hits the disk early and holds a temporary file while it waits. The comment there claims frames "appear on disk in order", but that holds only for the renames, not for the writes.

My plan is to split encoding from placing. `encodeImage` will return an object that owns the `OutputFile`, the encoded byte vector and the in-memory flag. Its `place` method will do the write-or-flush and then the `commit`, stopping at the first failure. I considered having `encodeImage` just return the byte vector. That doesn't work for formats without ioproxy support, because their writer has already produced the temporary file. Those formats have to keep the `OutputFile` and only flush it in `place`. One object that covers both paths keeps callers simple, and `encodeImage` can fill its private members as a friend. One detail: the `IOVecOutput` proxy must point at the byte vector inside the heap-allocated object, not at a local, so that moving the unique_ptr out leaves the bytes in place. The writer is closed before the proxy goes out of scope, so the old explicit `out.reset()` is no longer needed.

Other places have to change too. `writeImage` becomes encode then `place`. `SequenceRender` stores `EncodedImage` and calls `place` when its turn comes. The header comment and the class comment describing the render order need rewording. The declaration needs `<vector>`. Anything else that calls `commit` on the result of `encodeImage` probably needs a look as well.

Tests should check several things. A parallel sequence render still leaves only a complete run of frames from the first. A failure at place time reports the path, removes the temporary file and leaves an old file at that path unchanged. Both the ioproxy and the write-by-name formats should still round-trip their pixels. The tool tests appear to be moving their shared helpers into a common fixture, which should make these cases easy to add.